When one peer sends only part of a large frame and then goes quiet, it seems to block delivery of complete frames arriving on other connections. A slow or stalled sender should never delay everyone else. Other connections should keep receiving promptly, and the stalled frame should arrive intact once its remaining bytes come in.

The test file already drives several OpenConnection instances and checks the recorder counters. The symptom suggests the receive side waits for a whole frame from one socket before it serves any other. A read loop that blocks, or a dispatcher that keeps reading until a frame is complete, would let one half-sent megabyte frame hold up the rest. I still need to check exactly where that happens. The fix I want is to keep partial-frame state per connection and return to the event loop as soon as the available bytes are used up. I prefer that to adding a read timeout, because a timeout would still stall the other connections for its whole length, and it would also drop senders that are merely slow.

The test should open two connections. On one it sends only the first 1000 bytes of a framed 1 MiB patterned payload, and on the other a small complete frame. It then checks that the lively connection gets its frame while the stalled one has still received nothing. It finishes by sending the rest of the stream and comparing the payload byte for byte. That last check covers the reassembly edge case, where the frame body is split across reads.